Exporting tasks to an iCalendar file works only from the command line. Someone using the main window has no way to do it. Add an item to the File menu that asks where to save, writes every task as an .ics file, and reports how many tasks it exported. It should behave the same way the command-line export does.

Today exportIcs in the command-line path does the whole job inline. It opens the data file, and if the file is missing it has no tasks. It walks the records with TaskRecord::textAt, skips blank ones, and builds a TaskTable. Then it calls IcsExport::calendar and writes the result with SaveFile::replace. The main window cannot reuse any of that. Copying the loop into the menu handler would let the two paths drift apart. So I'll move the read-and-write into IcsExport as one function. It takes the data path, the target, the DateFormat, a Clock and an error out-parameter, and returns the task count, or -1 with a message. Taking a Clock rather than building a SystemClock keeps it testable. Each caller then deals with the error in its own way: the command line prints it and exits 1, and the window throws StoreError.

One detail changes. A failure to open the data file now reports StoreError::cannotOpen's message, not the bare errorString. The window handler needs a File-menu item, the caption in both languages, the ExportTitle and Exported texts in backupTexts, and a QFileDialog that defaults to Nudgery.ics in the program folder. Tests should check that a missing data file exports zero tasks, that blank records are skipped, that the count matches, and that an unwritable target gives -1 with a message.